Skins can only scale by whole factors today: 96 DPI draws at 1×, 192 at 2×, and a 144 DPI screen falls back to 1×. Skins should also render at half steps such as 1.5×, for pictures, fonts and metrics alike, so mid-density screens get properly sized UI.

Today FontSpec carries an int32_t scale, and log_font_height computes -(size * scale * 96) / 72, truncated. Properties::scale_for_dpi clamps vertical_dpi / 96 to a whole number between 1 and 8. So 144 DPI truncates to 1, and the font and the row metrics multiply by that integer while the blitter divides by it. To support half steps I am making the scale a Scale type shared by all of them, with for_dpi, apply and design_pixel. A bare float or a doubled integer would spread rounding rules across every caller.

For fonts I am switching FontSpec::scale to Scale and keeping the whole-scale formula. At a half step I take the two whole scales on either side, compute each one's height, and use their mean truncated toward zero. Whole scales must give exactly the same heights as before. A test should pin that, plus a half-step case such as 1.5 with the expected mean, and equality, which stays defaulted.